When text is written into a cell whose style wraps text ("a capo"), the generated sheet keeps the row at its normal height. Only the first line of a long or multi-line text shows until someone opens the file and adjusts the row by hand. A spreadsheet application does this on its own when you type into such a cell: a row without a fixed height grows to fit the content. Generated reports should behave the same way, so wrapped labels and headers are readable as soon as the file opens. Rows with an explicit height and merged cells should not be touched.

Today `TFoglio::Valore(intervallo, testo)` resolves the shared-string index and walks each cell in the range through `PerOgniCella`. For each cell it empties the node, sets `t="s"`, and writes the index into `v`. It never looks at the cell's style, and it never looks at the height of its row. The file format does not recalculate row heights when the sheet is opened, so a wrap-text cell stays one line tall unless the row's `ht` is set.

I'll hook a height adjustment into the per-cell lambda. That means using the `TCella` argument the lambda currently ignores, and passing its column and row to a private helper. The helper needs a small coordinate struct declared in the header. The helper does the following:
- Reads the xf of the cell and returns early unless its `alignment` has `wrapText` or if the text is empty.
- Fetches the row, creating it if missing, and leaves rows with `customHeight` alone.
- Skips cells that fall inside any `mergeCell` range, as the spreadsheet application itself does.
- Estimates the line count: it takes the font size from the xf's `fontId`, falling back to 10. Characters per line are the column width times 10 divided by font size, with a floor of 1. Each paragraph split on newlines counts as at least one line.
- Sets the height to the ceiling of lines × size × 1.3 + 2, and only when that exceeds the current `AltezzaRiga`. The row never shrinks, so several cells on one row end up with the tallest.

A real text-measurement approach is probably overkill here; an average-width estimate is cheap and good enough for a report.

Tests should check these cases:
- A wrap-text cell with a long string raises `ht` above the default.
- A newline-separated string counts each paragraph.
- Rows with `customHeight` and merged cells keep their height.
- A shorter second write never lowers the row.
- Non-wrap cells are unaffected.